Our game tests check two-component vectors (centres, positions, glide starts and targets, scroll origins, placed cells) by plain equality on VEX::XS_VECTOR2. When one of these checks fails, the report does not clearly say which component is off or what the actual x and y were, so failures are hard to read. I want every vector check in the field, piece, press, placement and scrolling tests to report expected and actual vectors component by component. The checks must stay at least as strict as they are now.

Today the press tests compare press.centre() and held->glide_start() with EXPECT_EQ against a VEX::XS_VECTOR2 literal. The piece, placement and scrolling tests do the same with position(), glide_target(), last_placed_cell(), two_cell_anchor() and the scroll origins. EXPECT_EQ relies on the vector type's own operator== and on however googletest happens to print that type. If no printer is found, it probably falls back to dumping raw bytes, so a failure does not show the two floats in a readable form.

I could add a PrintTo overload in the vector's namespace, but that couples test printing to the maths library. I could also split every check into separate x and y assertions, but that doubles the lines and loses the pairing. A shared gmock matcher is better. It lives in one test header that each suite includes, and each check becomes EXPECT_THAT(actual, IsVector(expected)). It can describe the expected vector and explain a mismatch per component. Streamed labels such as << label and << c.kind still work with EXPECT_THAT.

The matcher has to accept any vector, not only literals, because the scrolling checks compare field.origin() with field.end_origin() or with a computed arrived point. It must handle zero and negative components. I still need to check how strict its comparison is: tests like IntroArrivesExactlyAtTheStart assert exact arrival, and the matcher must not quietly loosen them. All the suites that compare vectors need the include and the swap, not just the press tests. A small test of the matcher itself should check that equal vectors match and that a mismatch message names both components.